The time-left estimate for a one-by-one download runs ahead of what actually happens. The plan counts a programming batch for the HEX file's trailing end record even though that empty batch is never sent when controllers are programmed one at a time. Planned byte totals should match the bytes really exchanged on the line, so the remaining-time figure stays honest.

In planLine, every batch in image.batches adds a programming frame's size to plan.batchBytes. FlashProg00 is different: it breaks out of its loop when a batch ended the file while gathering and carries no data, so that frame never goes out one by one. The plan therefore counts a batch, plus its answer bytes, that the line never carries. Broadcast programming still sends that batch, so the fix has to depend on the parallel flag, not on dropping the batch outright. I'll put the rule on Batch as endsEmpty(), meaning fileEndedWhileGathering with empty data. FlashProg00 tests it through that helper, and planLine skips the batch only when not parallel. Keeping the rule in one place means planning and sending can't drift apart again, which copying the condition into planLine would allow.

The test drives one controller through a full run with a 256-byte image in 32-byte records, so it should end with an end-record-only batch. Every first try gets answered. The test then checks that erase, checksum, check and each batch plus its answer sum to exactly the bytes in the line's traffic, after settling.